Carried and thrown crates misjudge their size when rotated. The player code measures a crate's underside and its footprint over a ledge rim from the unrotated half size times scale, so a turned crate lands at the wrong drop height or is nudged off a rim by the wrong amount. The crate should use the same world-axis extent, rotation included, that the physics overlap checks already use.

The physics source already has a file-local helper, WorldReach, in an anonymous-scope block. It projects each rotated local axis onto the world axes and sums the absolute contributions, so a rotated box gets its true axis-aligned half extent. The player component can't reach it, so it has three hand-rolled versions. LandingDrop uses abs(halfSize.y * scale.y), and MoveOffRim computes the crate's reach the same naive way; both ignore rotation. MoveOffRim's top-of-stack reach does include rotation but repeats the math inline, casting to CollisionBox to read halfSize.

Rather than copy the loop again, I'll make WorldReach a public static member of PhysicsManager, declared in the header next to IsBlock, and remove the local copy. Being static, callers don't need an instance, and existing callers in the physics file keep working under the class scope. Then LandingDrop and MoveOffRim call it. MoveOffRim still returns early unless the top is a box, since it only handles box tops. A sphere's reach comes out as its radius on every axis. A test should rotate a crate 90 degrees about x or z and check the landing drop uses its rotated height.